When a panel opens over a scene that stays in sight, it has to draw entirely above that scene. This covers the quit confirmation, options and help over the in-game menu, and name entry over player selection. No part of the scene below should show through or be drawn on top inside the panel. The shell screen tests never check this layering, so a mix-up in draw order goes unnoticed. I want a test that pins it down on the real scene files. The existing expectations for the level-results score line and the help page count also need to match what the game shows now.

The shell screen tests load the real scene files on a real window and check that each screen loads, draws something and closes. That covers the objectives, level results, mini-game results, the in-game menu with its options, help and restart, and the debug overlay. None of them looks at what happens when one panel is stacked on another while the first stays visible. A layering fault would pass every current check: elements of the menu drawn over the confirmation, say, or the menu bleeding through the options panel. Every screen still "draws something", so nothing fails.

My plan is to compare frames. For each pair I load the upper panel, show it over an empty `KindScene` and take a shot. That gives me what the panel alone looks like. I find its "Panel" child and take its absolute bounds as the area to judge. Then I load the lower scene, show it and take a shot of that too. Next I switch from the lower scene to a fresh clone of the upper panel with `switchTo`, using the leave state the game uses. That is "NoTransTo" for the quit confirmation, "NavFrom" for the others, and "NavTo" to enter. I run 600 ms so transitions settle and shoot again. Inside the panel, the stacked frame should match the lone frame. I clone before pushing the first instance so the second starts fresh rather than reusing a scene that is already in the stack.

There are other ways to do this. I could check draw order through the node tree, or rely on the walk runner's new "drawn … uncovered" step. A tree check trusts the engine's own idea of order, which is exactly what might be wrong. The walk step works at a different level. A pixel comparison on the real files catches what a player would actually see.

The edge cases matter for keeping the test honest. I shrink the area by 8 pixels on each side so the panel's rounded rim, where the scene below legitimately shows, does not count. The shot's pixels are sampled every 4 pixels, so I step by 4 and index with columns of (width + 3) / 4. I skip any index past either shot's size. I require more than 1000 samples inside, so a tiny or misplaced panel cannot pass by accident. I also require the lower scene alone to be lit in more than a tenth of those samples. Without that, a lower scene that happens to be blank there would make the test meaningless. I save two players first so player selection has content to show. For the difference itself, fewer than one in 200 samples may change, which leaves room for small rendering noise. The failure message reports the count. I use the OpenGL driver only, since this is about scene order, not about drivers.

Two existing expectations also need updating. The level results now show the score line as "- Best score +9,300" rather than "- Score: 9,300". The help scene now has 10 tabs instead of 4. Both probably follow content changes made alongside this, and the tests should reflect what the scene files now hold.

Finally, the file's opening comment lists what these tests cover, so it should mention that a panel opened over another draws wholly above it. Whatever fix in the engine or the scene files makes the stacked frames agree still needs a look against these four cases.